The Windows build now answers who is recording sound or holding a camera, and that reading runs on every scan. The Windows benchmark program still measures only the signature checks, the machine record and the whole scan, so nobody can see what the capture reading costs against the process reading. I want it measured beside the process reading in two cases: an empty consent store, and a store listing 40 programs, one of them running and using both microphone and camera. I also want the cost of one full re-read of the store after a change notice.

Today this benchmark, run under Wine with an X display, times two readings in alternation through in_turns and prints a markdown table for each. It compares signature checks, compares the machine record with 0 and 3 cameras registered, and compares whole scans against the process reading as it was before. main sends diagnostics to standard error so check logs stay out of the tables, then runs those comparisons in order. The capture reading has no row anywhere. On Windows it used to be left unbound in the system machine, and it is now bound to read_capture_use, so a scan pays for it.

On Windows, read_capture_use keeps state between calls. Capture sessions and the sensor activity monitor are read on threads of their own with bounded waits, and the consent store is read again only when it changes. A per-scan timing therefore mostly measures the cheap path. Under Wine the audio thread's round finds no sessions, so the number mainly reflects the thread handoff and the cached store. The expensive moment is the full store read after a change notice, and it needs its own measurement. I add a small function that builds a ConsentStoreWatch over system_consent_stores() and calls in_use() once. I time it with per_call_us inside the in_turns callback, over a count of calls that calls_for picks once beforehand, so it is sampled each round under the same conditions as the pair, and I report the median.

I considered timing only the store read, or only the per-scan call. Neither answers the real question. The per-scan ratio against the process reading shows the steady cost. The single read shows the spike after a change. Keeping both in one table, with processes_read and the number of users found, lets a reader check that the run actually saw the seeded state.

For the populated case I start Memory_Hog.exe beside the benchmark with argument "0" and wait for its "ready" line, so a real process is running. I then write consent entries under HKEY_CURRENT_USER in the system consent store. For that program I write one microphone entry and one webcam entry, named through consent_name_of and stamped with a start and a zero stop, which means in use. I add 39 more microphone entries for made-up paths of the form "C:#Program Files#Bench N#bench.exe", stamped as started and stopped. That makes 40 programs in the store. The entries and the child are owned by unique_ptrs inside the loop body, so the registry keys and the process should go away before the next case. It is worth a look that ConsentEntryKey does remove its key on destruction, so the empty case run later or in another benchmark stays empty.

The users column takes the size of users from the last capture reading. With 0 programs it should be zero. With 40 it should reflect only the running program, not the 39 stopped entries. That is the sanity check that the numbers describe real detection work. I print and flush after each row, as the other tables do.

I also include the consent reading header and the consent store watch header, and call the new comparison after the signature checks and before the machine reading. The opening comment of the file should list the capture reading among the things measured, with the empty store and the 40-program store.